The configuration read and write take a user-IO object and one or two view interfaces full of widget-shaped calls, such as ShowResetButton and HideSchreibButton. The protocol code should instead report what happened to a single observer, take the settings rather than the raw form controls, and tell the caller the outcome. That way it can run and be tested without the form's details.

Today ReadConfiguration takes the line, a RecordingUserIO-style io, and a read view. WriteConfiguration takes io, the same view twice (read side and write side), the flags and the raw ConfigControls. The view methods are named after widgets (ZeroFirstSampleRecords, SetWarteLabelVisible, FinishRead), so the protocol knows the form. I am moving to one ConfigObserver with event names such as PortOpened, Connected, LineReady, DeleteWait, ConfigBytesTaken, ConfigRead, WriteSent and WriteEnded. Status still goes to the user through a StatusOnUserIO wrapper, so the separate io argument disappears. Write takes settings built by SettingsFromControls, and both calls return a ConfigOutcome.

In this test fixture, Read drops io and RecordingView is constructed with io. The write-timeout test passes SettingsFromControls(controls), and the rest of it stays as it is: it still expects a runtime_error, the 11 written bytes, the clock bound, and a cleared DeleteInProgress. Tests should pin the order of recorded events. FinishRead folds into ConfigRead, so "finish" must not appear when loading throws. They should also check that the outcome agrees with flags.ConfigRead.